After d88conv writes an image, it keeps quiet about sectors that were read with errors. The output looks clean even when the dump is damaged. The tool should warn about each damaged sector in the written image: where it sits (track, C/H, R), what is wrong, and its status byte. Sound dumps should stay silent.

Today, converting a flux dump of the game's disk ends with nothing on stderr. The test GameDiskFromFluxWarnsLikeItsD88 pins that down by expecting an empty error string. That dump carries a data CRC error on track 5 and a sector with no data address mark on track 7, and the user never hears about either. I want d88conv to look over the image it has just written and warn once per damaged sector. The warning names the output file, not the input, because the damage lives in what was written. It gives track, C, H, R, a plain description and the status byte, for example 0xB0 for a CRC error in the data and 0xF0 for no data address mark.

There are two edge cases. A deleted-data mark is not damage, and a sector missing from a track leaves no trace, so neither gets a warning. The flux test should expect exactly those two lines, in track order. Other tests that capture stderr also need updating: the ImageDisk written-image case gains a warning for the output file, and the ImdTest helper probably has to split these damage lines off from the other warnings.